The I/O link engine's public surface has grown redundant. One signal duplicates linkOpened/openFailed as a single flag. There are two queue calls with near-identical names, getters that copy state out, and per-command wrappers that a request builder already covers. I want one way to do each thing, with the benchmarks and tests still building and passing.

CCommProcess emits connectFinished(bool) right beside linkOpened and openFailed. It has QueueRequest(payload, index) beside queueRequest(IoRequest). It copies state out through GetStatus and GetConfig even though status() and config() already return references. Two parallel APIs invite drift. The test recorder even keeps a `both` vector only to check that the two signals agree. So I am dropping connectFinished, merging the queue calls into a single QueueRequest(const IoRequest&), and removing the copying getters, the wasRead/busy/engine pass-throughs and the block read/write wrappers. Callers build those requests with IoRequests and queue them.

In this benchmark, BM_EngineRoundTrips waits on connectFinished. I switch it to linkOpened and set connected to true. Loopback to a local echo device should not fail, though a failed open would leave the loop spinning. The old lambda would have spun too, because on a failed open it set connected to false. I also reorder the includes so the standard and benchmark headers come before Qt, matching the test helper. The e2e tests need openFailed hooked up separately so a failure still ends the wait.